The idle picture says "Press F2 to start" and lists F1 and F3. That picture is also shown for a paused game and an inactive window, and there F2 does something else: it asks to stop the game. The idle picture's words should name no key. A test should keep it that way.

Today SceneArt::Idle paints its words as literals: the plate reads "BRINOX", "2000" and "WORLD CHAMPIONSHIP", and an invitation box underneath reads "Press F2 to start" and "F1 help · F3 options". The same picture stands for no game, a paused game and an inactive window. In the paused case F2 asks to stop the game, so the invitation is wrong there. I'll move the words into HelpText next to the status lines. The box will show the game types and modes instead of keys, and Idle will read the words from HelpText. The longer bottom line needs FitSize so it stays inside the box at every size index.

The test in this file walks HelpText::IdleWords() and fails on any word that names a key or an action on one. It checks, case-insensitively and at word boundaries: press, click, key, F-numbers, Esc, Pause, Space, Enter, Ctrl and Alt. Matching at word boundaries keeps words like "Alternate" from tripping it. I'm changing status line 0 at the same time, to read "start or stop a game", and the header comment here should mention the idle words.